Reading from the image manager's memory cache costs more than it should. Every hit copies the whole encoded image out of the cache entry. A request that the memory cache or a `data:` URL can answer still builds a full pending request and a fresh UUID before it answers. A cache entry's decoded image and its bytes are read at separate moments, so one read can pair values from different states. Also, the shared manager is torn down at process exit even though queued work can still reach it. Cache hits should be cheap and consistent, and exit should be quiet.

Today `materializeAndCacheObject` holds the encoded bytes as a `std::optional<std::string>`. When the object is an existing `PelmarRemoteImageMemoryContainer`, it copies `container->data` into that optional under the container lock. Only later, and only when no alternate representation was produced, does it take the lock again to read `container->image`. The first choice means every memory hit duplicates the full payload. The second means the image and the data come from two separate critical sections. I'll make the container keep its bytes as `std::shared_ptr<const std::string>`, so a read only shares ownership. I'll read `data` and `image` together under a single lock. If an alternate representation is produced, I'll clear `image` explicitly so the result matches what the old code produced in that case. For a fresh object, the string is wrapped once. A `PelmarImage` object gets a shared copy of `persistentCopy` if one exists and stays without data otherwise. `insertImageDataIntoCache` has to wrap its bytes the same way. I should confirm that `data` is already known to be present at that point, because the wrap dereferences it. The container's declaration in the header changes with this, and any other readers of `container->data` need a look.

In `downloadImageWithURL`, a `Request` is allocated and filled, a UUID is generated, and the callbacks are moved into it before the memory cache or the `data:` path is consulted. Both of those paths can answer immediately and return `std::nullopt`, so all of that setup is wasted on exactly the cheap cases. I'll compute the key first, run the memory lookup (still skipped under `kPelmarImageRequestOptionBypassCache`) and then the `hasDataScheme` decode, passing `completion` directly. After that I build the request and move the already computed key into it. Putting the checks first is simpler than adding a lighter request object, and it keeps the order of checks the same.

`earlyReturnWithOptions` currently takes the key as an optional and collapses it with `value_or("")` before calling `materializeAndCacheObject`. Every real caller now has a key, so I'll take `const std::string&`. The unusable-URL path passes an empty string. It never reaches `materializeAndCacheObject` anyway, because `url` is empty there.

`isUsableURL` runs on every request, and for each byte it rebuilds a check over the unsafe characters with `string_view::find`. I'll precompute a 256-entry constexpr table. It marks bytes up to and including 0x20, 0x7F, and the same punctuation set as before. The accepted set stays identical and the per-byte test becomes one lookup.

`sharedManagerSlot` holds a function-local static `shared_ptr`, so it is destroyed during static teardown. Queued work, such as the operations the download task schedules, can still ask for the shared manager at that point. I'll allocate the slot with `new` and never free it, with a comment saying why. That avoids depending on destruction order.

Tests should pin down several things. A memory hit returns no UUID and calls the completion with the cached image. A `data:` URL is answered the same way. An unusable or missing URL still returns `std::nullopt` and reports through the completion. With `kPelmarImageRequestOptionKeepEncoded` and an alternate representation, no image is returned. Two reads of the same entry should see the same bytes, and images inserted via `insertImageDataIntoCache` should still be scaled by the key. A URL containing each of the unsafe characters should still be rejected, and one made only of ordinary characters should still be accepted.